Opening a ZIP64 or multi-disk archive gives a misleading result today. The reader accepts whatever the end-of-central-directory record says: marker values, nonzero disk numbers and 0xFFFFFFFF sizes. Usually this ends in an unrelated error such as "Invalid Zip Central Header signature". When the offsets happen to point at real headers in the file, the archive can be silently misread.

This reader only handles single-file, 32-bit packages. Any archive that is ZIP64 or split across disks should be refused up front with "Error reading zip file", even when its numbers look plausible.

Today `ReadCentralHeader` calls `LocateEndOfCentralHeader`, then seeks straight to `end.CentralDirOffset` and walks the entries. It never looks at the disk fields. It also never checks the 16- and 32-bit fields that ZIP64 fills with 0xFFFF or 0xFFFFFFFF. An archive whose directory offset is 0xFFFFFFFF, or whose disk number is 3, fails wherever the seek lands, so the error text depends on luck. The existing broken-directory tests accept "Invalid Zip Central Header signature" for exactly these cases. Worse, a crafted offset that lands on a genuine header in this file would be read as a valid directory. Each central entry has the same problem: its sizes, local header offset or start disk could be markers and would be used as they are.

The fix is to refuse, not to support ZIP64. Reading ZIP64 extra fields and the ZIP64 end record is a much larger feature, and nothing else in the reader is 64-bit aware in its headers. I check the end record right after it is located. Any nonzero `DiskNumber` or `CentralDirStartDisk`, or any count, size or offset equal to its marker, throws. I check each central entry right after `ParseCentralHeaderFixed`, before its variable fields are read. The rule there is a nonzero `DiskNumberStart` or a marker in `CompressedSize`, `UncompressedSize` or `LocalHeaderOffset`. The 0xFFFF disk marker is covered by the nonzero test. Since this error is now thrown from many places, I pull the throw into one small `[[noreturn]]` helper and use it in `VerifyRead` and `readField` too, so the text cannot drift.

A ZIP64 writer is allowed to leave ordinary values in the classic end record, so marker checks alone miss some archives. What gives such an archive away is its locator: 20 bytes placed directly before the end record, beginning with signature 0x07064B50. To find it I need the end record's position. `LocateEndOfCentralHeader` already computes `recordPos` for the accepted record, so I store it in a new member, `FEndRecordPos`, declared in the same private section as `FEndFileData`.

I only read the locator when there is room for it, meaning `FEndRecordPos` is at least 20, and when offset plus size does not equal `FEndRecordPos`. In an ordinary package the directory ends exactly where the end record begins, so no extra seek is needed. The sum is done in `int64_t` so two 32-bit values cannot wrap. If the 4-byte read itself falls short, `VerifyRead` throws the same error, which is acceptable.

There is a knock-on effect: an entry declaring an uncompressed size of 0xFFFFFFFF is now refused. The extraction test that uses a "4 GiB" declared size has to move to 0xFFFFFFFE to keep testing streaming through the bounded buffer. The two old broken-directory cases for ZIP64 markers and multi-disk disappear from that table, because their expected text changes.

The new test should start from a good two-entry package and patch one field at a time. It should cover each disk number in the end record, and both together as in the last part of a split archive. It should cover each end-record marker, and each entry field: compressed size, uncompressed size, disk number 1 and 0xFFFF, and local header offset. Every case must give "Error reading zip file". A separate case inserts a ZIP64 end record and its locator before an otherwise ordinary end record and expects the same refusal.